The frameless box window can only be resized from its four small corner grips. Grabbing the top, bottom, left or right rim does nothing, which feels broken next to normal windows. Each side should resize the window along that side only. This must work over the content and the free part of the title bar, and the title bar buttons must still take their own clicks. Separately, if a window was maximized and its old screen has since disappeared, restoring it puts it back off every screen, where it cannot be reached. It should come back centred on its current screen instead.

Today pzBox creates four pzSizeGrip corners, each fixed at 10 by 10. They are raised on every resize and hidden by setGripsVisible while the window is maximized. The title bar sits at (2, 2) and the panel at (2, 24), so the window has a 2-pixel rim. Nothing along the sides between the corners reacts to a press. The stacking test reflects this: the title bar is sixth from the top and the panel fifth, with only the four corner grips above them. showNormal sets the geometry back to d->normalGeometry without checking that the saved place still lies on any screen.

For the sides I want one handle per edge, following the same pattern as the corners. Each is a direct child of the box, 4 pixels thick (edgeThickness), and runs between the corner grips. The top handle covers x from 10 to w − 10 at y 0. The left handle covers y from 10 to h − 10 at x 0. The others mirror these. Each handle resizes only its own side. I could instead catch presses on the rim in pzBox::mousePressEvent. But the title bar and panel cover everything except the 2-pixel rim, and that handler already starts a move. Separate widgets keep the rule simple: whatever is topmost under the point gets the press. They also pick up the existing "raise on resize, hide when maximized" handling, and setGripsVisible can loop over both lists.

Because a handle is 4 pixels thick, it reaches 2 pixels past the rim, over the title bar. That overlap is intended on the free part of the bar. On the program, iconify, maximize and close buttons it would steal clicks. So each handle has to be told to keep clear of those four buttons, and presses there must reach the button. The test builds a point in a button's own coordinates and checks that it lies inside some handle's rectangle. It then clicks through the window handle, as a real click would be routed, and expects exactly one clicked signal. childAt at (w/2, 4) must still be the title bar, just below the top handle.

For restoring, I'll compute the geometry to use instead of setting normalGeometry directly. If the saved rectangle still touches any screen's available area, it is kept as it is, so a window hanging partly off the screen stays where the user put it. If it lies off every screen, the window goes onto its own screen's available area, not the primary one. Its size is bounded to that area and its centre matches the area's centre. With QRect's centre rounding, a 320 by 200 window ends up at centre minus (159, 99). The test covers sizes both odd and larger than the area, and offsets far right and below as well as far left and above.

The placement rule is easiest to check as a pure function. It takes the saved rectangle, the list of screen areas and the window's area, so tests need no real lost screen. A window far off every screen stands in for one whose screen went away.

The tests should pin down several things. They should check the four handle rectangles at two sizes, and that childAt on each rim returns the right handle. Handles must stay on top after a resize, even with a covering child raised, and must hide and show with maximize and restore. Dragging each side by (−20, +30) should change only that side: the top moves down 30, the bottom grows 30, the left moves left 20 and the right shrinks 20. The stacking indexes move to tenth and ninth from the top, since eight handles now sit above the title bar.